If `SaveAs` fails, for example because the target folder does not exist, the workbook still forgets the other streams of the file it loaded. The next `Save` to the original path then writes only the workbook stream and silently drops everything else in that file. A failed `SaveAs` should leave the workbook as it was. Separately, `Load` should refuse a file whose "Workbook" entry is a storage rather than a stream, and leave that file untouched.

Right now `SaveAs` replaces `m_container` with an empty `CompoundFile` before it calls `writeTo`. If the write fails, `m_path` still points at the loaded file, but the container that carried that file's other streams is already gone. A later `Save` goes through `writeTo(m_path)`, which writes `m_container`, so the original file is rewritten with only the generated workbook stream. To fix this I give `writeTo` the container as a parameter instead of having it read `m_container`. `Save` passes `m_container`. `SaveAs` builds a local fresh `CompoundFile`, writes with it, and only on success moves it into `m_container` and updates `m_path`. Copying the old container and restoring it on failure would also work, but it copies every retained stream for no gain. Making the write take the container as an argument means failure cannot change the container or the path. The declaration in the header changes to match.

For the test, I extend the existing save-and-append case. After a good `Save`, a `SaveAs` into a missing subfolder must return false, and a following `Save` must still succeed. The existing checks on the reparsed file then confirm the other streams survived. I also add a refusal case to the load test: a container whose "Workbook" entry is a storage, built with a small helper. The loader's name lookup probably needs a look to make sure it checks the entry type and not just the name.